In the test helper `Tree`, `assembly()` can only write the fixed assembly text, and it never checks that the write succeeded. A short or failed write would leave a fixture that is silently wrong, and tests that need a file with other contents have no helper to call. Tree should be able to write a file with any contents, and the test should fail as soon as a write goes wrong.

Right now `assembly()` creates the parent folders, opens a `QFile` named `file`, and writes the header with two parts, BOLT_M8 and NUT. When `large` is set it makes a second write: 2400 × 1024 dots, then a LAST part. Only the open is checked with `QVERIFY`. Neither write's return value is checked, so a short write goes unnoticed. The path and write logic also lives only inside `assembly()`, so a test that wants other contents would have to copy it. I'll split it up: a general `file(rel, bytes)` makes the folders, opens the file and checks that the open succeeded and that `write` returned exactly `bytes.size()`. `assembly()` then just builds the bytes, appending the padding and LAST part when `large` is set, and hands them over. Writing everything in one call makes a single size check enough. I rename the local `QFile` to `out` so it doesn't shadow the new method's name.

The bytes `assembly()` produces stay the same, so existing tests should behave as before. `QVERIFY` inside a void helper only returns from the helper, not from the test. Callers that need to stop at the first failure may want `QTEST`-style checks afterwards; that probably still needs a look at each call site.